Tables that have other names, such as those from a snapshot made with cp -al or from a tool that merges identical files, are refused outright today, so the user cannot even read them. Every refusal also ends with "Move it out of the folder", which is bad advice. Moving a symbolic link to tables kept on another disk, or moving a snapshot's file, hides the user's own data. Such tables should open, and a save must leave the other names' bytes untouched. Each remaining refusal should name the file, say what it is, and give advice that fits.

Today `plantedAs` treats any file with `st_nlink != 1` the same as a symbolic link, a folder or a special file. `openOwn` closes it and refuses it, and `notOwn` reports it. `notOwnText` then builds one sentence for every case: the file "is" whatever it is, Pellandrovick neither reads nor writes through it, and the user should move it out of the folder. That is too blunt in two ways. A snapshot's table is an ordinary file with extra names, and refusing to read it gains nothing. The harm lies only in writing into bytes that other names share. The single piece of advice is also wrong for the user's own link to tables on another disk, and for a hard link. In both cases, moving the file out takes the user's data away from where they expect it.

I want the caller to say whether extra names are acceptable, not have the check decide alone. I'll add a `Names` argument to `plantedAs`, `notOwn` and `openOwn`. With `Names::One`, a link count above one is refused as before. With `Names::Several`, only links, folders and special files are refused. The default in the header probably stays `One`, so callers I don't touch keep today's strictness. That needs a check. The alternative is to drop the link-count test from `plantedAs` altogether. I reject it because every writer would then take in shared files silently. Keeping the decision at each call site makes each caller weigh it. I also add `hasOtherNames(fd)`, which is true only for a valid fd whose `fstat` shows more than one link. Callers that accept several names can then act on that fact after opening.

The other callers need to change with it. `syncPath`, `FileFolder::copy` and `TableHold::take` open with `Names::Several`, since reading, syncing or locking touches no bytes. `FileFolder::rename` does the same, but skips `givePermissions` when the file has other names, because its mode is shared too. On the table side, a save has to copy a multiply-named table or memo beside itself and rename the copy over the name before it writes. It should do this only while it holds the table exclusively. I still need to review that part in the table code.

The messages get split by what the file is. For a symbolic link, I `lstat` the link and `stat` its folder. If the link belongs to the effective user or to the folder's owner, it is theirs to fix, and the text tells them to replace the link with the file it points to. Otherwise the text says another user made it and that it is neither followed nor changed. A hard link still refused under `Names::One` gets a text saying the program makes this file itself and uses it under one name only, so it leaves it alone. Everything else reads "is …, not a plain file", and the program leaves it as it is.

There are edge cases. The dispatch compares the `what` string, so the wording from `plantedAs` must stay exactly as it is. "a file that cannot be looked at", produced when `fstat` fails, falls through to the generic text, which still reads sensibly. The second `lstat` in `notOwnText` may fail if the link vanished in the meantime. In that case `theirs` is false and the cautious text is shown.

The tests should pin down the exact endings for a link and for a pipe. A hard-linked table, memo or index should save with output "saved", and the table and memo names should end up plain single-name files, while the victim file elsewhere stays unchanged. A link made by another user should get the "made by another user" text and be neither followed nor replaced.